Every fuzz target repeats the same opening: return on empty input, take the first byte as a choice, turn the remaining bytes into text, and return 0 from a C entry point. This template fuzzer copies that pattern too. The targets should share one way of declaring a target that takes a choice byte plus text, so each body holds only its own checks.

Right now this target defines LLVMFuzzerTestOneInput itself. It returns 0 on empty data, takes the low bit of data[0] to pick Syntax::Dollars or Syntax::Braces, and builds the input view with fuzz_support::textOf over the rest. It splits that input at the first NUL into template text and a body. Each exit returns 0: the one on empty data, the early one after a TemplateError from Template::parse, and the last one. The multipart, bucket and peer targets have the same first three lines, so this is a common need and should not be patched file by file.

I'm switching the target to FUZZ_TARGET_CHOOSING(choice, input), which the other targets also use. The body becomes a void function: the early return after a parse failure becomes a plain return, and the trailing return 0 goes away. The NUL split and the syntax choice based on choice & 1 stay the same. I still need to check that the macro skips empty input and that choice is data[0]. If it does, the same byte sequences go through the same paths, so the existing corpora stay valid.